The SEO file reader uses its own local helper to find the colon in each line, and a TODO marks it as a stopgap until the rewriter offers an equivalent. The rewriter's position lookup is now available, so the reader should use it and the duplicate should go.

Right now read_seo_stream finds the key/value separator with a file-local first_colon. It calls strchr and returns the offset, or NOT_FOUND when there is no colon. The TODO says to switch to getPos from rewrite.h once the rewriter provides it, so I include rewrite.h, call getPos(zeile, ':') and delete the local helper. Keeping our own copy would mean two routines answering the same question, and they could drift apart.

Behaviour has to stay the same. getPos must return the index of the first colon and the same NOT_FOUND value when there is none. I should confirm NOT_FOUND is one shared constant and not declared once in fileio.h and again in rewrite.h. The comment says the colon is searched only up to the first zero byte, so getPos probably stops at the terminator the way strchr does. That needs checking. A test should cover a normal "keywords: …" line, a line with two colons (the first one counts), a line with no colon (the warning is printed), and a line with an embedded zero byte before the colon.